Case-insensitive text comparison is written out by hand in several places, each slightly differently; here the file-extension check folds case in its own loop. I want it to use the project's one shared ASCII-only case rule, so extension matching stays consistent with everything else.

HasExtension today takes file.extension(), requires its size to be one more than `extension`, and then loops over the characters after the dot. It folds A-Z to a-z on the file side only and compares against `extension` as given, so callers must pass the extension in lower case. That fold is the same ASCII-only rule the common text utilities now provide as EqualsNoCase and EndsWithNoCase. Those fold A-Z on both sides and compare every other byte exactly, non-ASCII included. The size check stays. A non-empty path extension always begins with the dot, so matching the size plus EndsWithNoCase on the tail means the same as the old loop. I update the comment to say the extension is passed without its dot. Its case no longer matters.

Behaviour is otherwise unchanged. A file with no extension fails the size test. A name ending in a bare dot still matches an empty extension, as before. Non-ASCII bytes are still compared exactly. Tests should check several things: an upper- or mixed-case file extension matches, an upper-case argument now matches too, and an extension one character longer or shorter is rejected even when its tail agrees. They should also check that a file without an extension never matches.